The small ASCII and text helpers (letter and digit tests, case folding, case-insensitive compare, integer parsing) are redefined privately in several source files, and the shared Unicode and UTF-16 code lives under unrelated directories. I want one shared home for these helpers so the copies cannot drift apart.

In this file, an anonymous namespace holds its own is_ascii_alpha and is_ascii_digit next to is_blank, is_key_start and is_key_char. The same kind of helpers are copied elsewhere: the driver-lookup code has ascii_lower and ascii_iequal, the number parser has is_digit, ascii_lower and iequals, and engine options has parse_env_count. The cause is that no common header existed for them. So I am gathering them into a base area: an ascii header, with unicode_text, utf16, number_text and quoted moving under base too. Here that means including base/ascii.h, pointing the unicode_text and utf16 includes at base, and deleting the two local definitions. is_key_start and is_key_char stay and call the shared versions.

The shared versions have to match the old ones exactly: only A–Z, a–z and 0–9 count, with no locale lookup. Otherwise key parsing could start to accept other characters. is_blank is used only here, so it stays local. Every includer of the moved headers needs its path updated, and the remaining files that used the old paths still need a check. Tests should pin down that keys are still accepted and rejected as before, at the edges: a leading underscore or digit, and dots inside the key.